Two things are missing from the main window. When the reader is started with files on the command line, or started a second time while it already runs, the files go nowhere: the second start only reports that the program is running. The running window should come to the front, import the TXT files and folders into the library root, and open the first one. Anything it cannot take should be named in the status bar. Separately, the chapter check's findings, after an import or from the tree's "检查章节", need a "章节检查" side panel that sits next to the page without interrupting reading.

Right now `MainWindow` builds the page view, the tree, the search bar, the status bar and `LibraryCommands` in `buildClientArea`. Nothing there takes a list of paths from outside, so a launch with arguments or a second start has nowhere to deliver its files. Nothing shows chapter check findings either. `enterFullScreen` hides the toolbar, the status bar and the tree, and `leaveFullScreen` brings them back. The destructor deletes `bookPacks_`, `commands_` and `session_` early because they refer to the library model.

For the findings I'm adding a `ChapterCheckPanel` as a dock widget in `Qt::RightDockWidgetArea`. It starts hidden and is built right after `commands_` in a new `buildChapterCheck`. A modal dialog would block reading, and a dock can stay open beside the page. The panel takes the library, the switcher, and a callback that returns the caret's first paragraph from `caretParagraph(view_->page())`, or -1 when the range is empty. That probably lets the panel relate findings to where the reader stands. `LibraryCommands::booksImported` feeds `checkImported` and `checkChaptersRequested` feeds `checkSelected`, so both the automatic and the requested check go to the same panel. When the panel reports `checked`, the status bar shows `ChapterFixer::summaryLine(findings)`. The panel holds the library and the switcher, so it has to be deleted in the destructor alongside `commands_`, before the switcher is reset.

The public entry point is `openFiles(const QStringList&)`, which the application connects to the instance channel and also calls with the start's own arguments. It does nothing once `closing_` is set. Otherwise it calls `bringToFront` and sorts the paths with `sortOpenRequest` into importable and ignored. Importable paths go to `commands_->importAndOpenFiles` with the current `titleKeyword_`, the same keyword that dropped files use. `bringToFront` clears the minimised state, then returns early if the window is not yet visible, because at start the window is shown later and tests never show it. Otherwise it raises and activates. Full screen is left alone.

The awkward part is the status bar. The ignored-paths note is shown at once, but when something was also imported, the check that follows overwrites the status line with its summary. So I keep the note in `ignoredNote_` only when there is an import to wait for. The `checked` handler appends it after a "；" and clears it with `std::exchange`, so it is said once and does not tag along on later checks. `openFiles` clears the member first, so a stale note from an earlier hand-over never lands on a new summary. When nothing was importable, no check follows and the note simply stays shown.

Full screen needs the panel too. `enterFullScreen` records whether the panel was visible in `checkPanelBeforeFullScreen_` and hides it. `leaveFullScreen` restores exactly that state instead of always showing it, so a closed panel stays closed. The header gains the accessor `chapterCheckPanel()`, the two new public methods, and the members. The `<utility>` include is for `std::exchange`.

Tests should cover several behaviours. A mixed list of a TXT file and an unsupported path should import and open the first importable entry, and the status line should read summary, "；", then the note after the check. A second check should show only the summary. A list of only unsupported paths should leave just the note. A full-screen round trip should keep both an open and a closed panel as they were. `openFiles` should do nothing after closing has begun. A benchmark that goes from an import through to the panel and status line being painted is also worth having for a large book.